The FLAC probe tests and the APE probe tests each define, at file scope and with external linkage, a helper that builds a path to a media file, a fixture struct and a fixture table, all under the same plain names. The two structs carry different fields, and the helpers point at different media folders. When both test files go into one test program, these names clash: at best the link fails, at worst one definition quietly stands in for the other. The names should not clash, so both suites build together, and each suite should still read the same files and check them exactly as it does now.

Today this file declares a non-static function `media` that joins `FLAC_MEDIA` with a file name, a `struct Fixture` holding a name and a `rate_outside_frame_table` flag, and a `const Fixture fixtures[]` table. Three tests iterate over that table: `EncodedFilesMatchTheReferenceTools`, `EncodedCommentsMatchMetaflacAndExiftool` and `CutAndDamagedFilesGiveAStatus`. The APE test file declares a `media` with the same signature that joins `APE_MEDIA` instead, and its own `struct Fixture` whose second member is `mutagen_level_4000`.

Two non-static functions with the same signature give a duplicate symbol if both objects end up in one binary. The two `Fixture` structs are worse. Same name, different members: that is probably a one-definition-rule violation that nothing has to report, so it could pass unnoticed. The `const` tables have internal linkage by default and are less of a risk. Still, if the sources are ever compiled as one unit, they would collide as plain redefinitions.

I could wrap each file's helpers in an anonymous namespace or mark the function `static`. That settles linkage, but if the two sources are ever combined into one translation unit, two anonymous-namespace `media` functions still clash. Giving each file its own prefix works in both setups, keeps the names readable, and makes clear which format a helper serves. So I will rename this file's helper, struct and table with a FLAC prefix, and the APE file's with an APE prefix, and leave their bodies and entries alone. The path still comes from `FLAC_MEDIA`, the fixture entries keep their flags, and the field names do not change. It is still worth a look whether other test files in the same binary declare file-scope names of the same kind.

Every use has to follow the rename. In this file that means each of the three loops and every call that builds a path for `read_references` or `file_bytes`. If I miss one, the compiler will say so, because the old names will no longer exist here. No new test is needed. The existing tests pin down the behaviour: the FLAC tests must still walk the full fixture list and compare against the reference values, and the build that links both suites together has to succeed.